Restoring scrambled words treats every token the same way. It does not account for how a reader actually sees words: tokens that are not plain words, words written with capitals inside, and letters that another lexicon word could also rearrange into. Users want restoration to optionally follow a reader's view of words, so that such tokens come back right. The default behaviour must stay as it is today.

Right now restore_words hands each unsettled token of four bytes or more to try_lexicon. Only when that fails, and deep search is on, does it build a candidate from the variant table inside try_variants. The candidate is prefix, word and suffix, taken from the unpacked code. A non-plain token is therefore looked up as if it were a plain word. When the table's word for a signature is not a true rearrangement, no other word with those letters gets a chance. I'm adding an optional ReaderWords pointer to restore_words, declared forward in the header so the header stays light. It defaults to nullptr, which keeps existing callers and the default behaviour unchanged. The Restorer holds the pointer.

When the pointer is set, non-plain tokens go to restore_as_reader. A failed lexicon hit that still found an entry falls back to restore_from_all_words. Those helpers live in the reader code, and they need two things from this file. The first is variant-table text, so I pull try_variants' assembly out into variant_text. The second is a settle for candidates that already carry their capitals, which settle_like would recase. That becomes settle_rearrangement, a thin public wrapper over settle_if_it_fits. Tests should pin down that the default path is unaffected. They should also check that a missing or 0xFFFFFFFF code makes variant_text return false.